A number of lines in SCard::transmit and elsewhere in the tree do not match what the project's formatter produces. Some run past the column limit, and others are wrapped in ways the formatter would not choose. Every file should be brought to the formatter's output so that format checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In SCard::transmit, the trace for a secret command logs only the first four bytes of the APDU and then " (dati riservati)". That whole statement sits on one long line. The lambda passed to Card_call::run calls SCardTransmit with a long continuation line that ends in exchange->reply and &exchange->received. Both lines go over the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would: put " (dati riservati)" on its own streamed line aligned under the first <<, and move &exchange->received onto a new line aligned with the other arguments. No tokens change, so the traced text, the bytes sent and the SCardTransmit argument order all stay the same.

The same pass touches other files the same way. It breaks long Trace statements, re-aligns ternaries, and also joins lines that now fit, such as an empty constructor body collapsed to {} and a Trace that fits on one line. Running the formatter over the whole tree is better than fixing single lines by hand, because hand edits drift from what the formatter expects. No new tests are needed, since this is whitespace only. A format check in CI, if there is one, should confirm the tree is clean.